The command-line tool's subcommands each repeat the same plumbing in slightly different ways. Every command that writes a file carries its output path and its --force switch as two separate values and declares them in two separate steps. Each command declares its NET argument by hand. Commands that print results repeat the same flush-and-check of standard output. Every command returns an exit code that is always 0. I want one shared way to do each of these, so new commands stay consistent and none drifts. Help text, messages and exit behaviour must not change.

Today, RunTrain, RunExport, RunImport and New each hold a `std::string out_path` next to a `bool force` and pass both to CheckOutputPath. Each registers them with AddOutputOption followed by AddForceFlag, repeating the placeholder name ("OUT" or "FILE") in both calls. Train adds a check of its own: unless force is set, CheckOutput refuses an output that `std::filesystem::equivalent` reports as the starting network. The path and the flag always belong together. Passing them as loose arguments invites a mismatched pair and makes every signature longer than it needs to be.

I'll put them in one value that holds `path` and `force`, and have one registration call take the placeholder, the description of the option and an optional extra note for the force flag. Train's note is "even when it is NET", and that wording has to survive. CheckOutputPath then takes the bundle, and CheckOutput in train reads `out.force` and `out.path`. Its message about the starting network should stay word for word the same. I considered a smaller step, keeping the two fields and only merging the registration calls. That still leaves the pair travelling separately through every check and save, so the struct is the better fix.

The NET positional is declared in train, eval, export, run and dot, always required, with "network file" as the description everywhere except train's "the starting network file". A helper with that text as a default parameter covers all of them. The dot command only loads a network and writes something about it. A general "show a network" command that takes a callback of path and loaded Perceptron lets dot shrink to its WriteDot call, and other read-only commands can probably use it later.

Every run function returns 0, and every failure already travels as a ToolError. The int carries no information, so the functions become void and the lambdas stop returning. The Command type's callable must accept void, so I need to check where Command is defined and where its result becomes the process exit status. Success must still exit 0 and a ToolError must still map to the same failure status. RunEval's early return on the plain path becomes a bare return.

The flush-then-test of `std::cout` appears in eval, train's report and run. Each throws "cannot write the outputs" or "cannot write the report". A shared finishing call that takes the noun keeps those messages identical, as long as it builds "cannot write the " plus the noun. I'll confirm it does once it is written. Run already prints its outputs before finishing, and eval still holds its output lines back until the figures are printed, so a table that does not fit the network still stops before any line is written.

Tests should pin down several things. Help output for new, train, import, export, eval, run and dot should be unchanged, including the force flag's text and train's extra note. Without --force, train must refuse to overwrite its starting network with the same message, and with --force it must succeed. Existing outputs must still be refused unless forced. Exit status must stay 0 on success. Writing eval's or run's results to a closed or full stdout must still fail with "cannot write the outputs". Dot's Graphviz output must stay byte-for-byte the same.